The code that replays the demo's passes is being reworked. The class that runs them is getting a name that fits what it does, the window now reports whether it is ready through a query instead of a public field, and scenes' update and render lose their trailing number argument. The seek benchmark still uses the old names and signatures, so it will stop building once the rest lands. It should follow those changes and keep measuring exactly what it measures today: the cost of a seek and of the twirl's morph steps. Its explanatory comment should name the right function.

The benchmark builds a Demo with a silent audio device, an offscreen GL window, the two bar textures, a SceneTimeline and a MainLoop. BM_Seek takes a MainLoop::SpectrumAt and times seeks. BM_TwirlAngleSteps restarts the twirl and calls its update twice per pass, passing the spectrum and a trailing 5. The window check reads the public `ready` field. All three touch points are moving together. MainLoop becomes Passes, from run/Passes.h. `ready` becomes `isReady()`. Scene::update loses its last argument, the same way render does in the overlay tests. What that trailing number meant is unclear from the call sites: the overlay tests pass 1 and 7 where this benchmark passes 5. I'm not relying on it anyway.

I'll make a straight rename rather than keep a MainLoop alias around for old callers. The seek and overlay tests already switch to Passes, Passes::Drawing::On and isReady(), so an alias would only leave two names for one thing. The header comment describes the seek as MainLoop::seekTo, so it should say Passes::seekTo. Otherwise the prose would point at a class that no longer exists. The member can keep the name `loop`, since the tests keep that name for their Passes member too. The nested SpectrumAt type moves with the class, so BM_Seek's parameter becomes Passes::SpectrumAt. The noSpectrum function it is registered with doesn't change.

The edge case that matters is the early return. If there is no Data folder, or the window isn't ready, `loop` stays null, and BM_Seek skips with its existing error message rather than crashing. Using isReady() has to keep exactly that behaviour. Dropping the argument from the two twirl updates shouldn't change the work per pass: each pass still makes two update calls at the same time and step. The "vertices" counter still reads the morph's count.

For checking, the benchmark has to compile against the new headers. It should still skip cleanly when run outside the folder that holds Data. When run from the right folder, it should report the same kind of figures as before. Whether a seek matches a whole run is pinned down by the seek test, which compares state after passes against seekTo. That test isn't this benchmark's job.